The update controller builds its own warning dialog whenever an update cannot start, for example when the temporary folder cannot be created or the feed output file cannot be opened. That dialog is private to this class, so its look and behaviour can drift from the warnings shown elsewhere in the application. I want these error messages to come from the application's shared warning box. They should keep the same "Error" title, the same message text and the same parent window, so users see one consistent warning style.

Right now `UpdateController::ShowError` creates a `QMessageBox` with the Warning icon and the title "Error". It has a single Ok button, which is also the default, and `m_pDialogParent` is its parent; it runs modally with `exec`. `RunUpdate` calls it on two early-exit paths. One is when `AppPaths::PrivateTempFolder` returns an empty path. The other is when `NewsFeedOutput::Open` returns null. Both paths reset `m_bUpdating` to false before calling it and return -1 after it. The helper is declared only as a private member. Its only purpose is to wrap a dialog that the shell layer probably already provides.

I plan to call `ShowWarningBox` from `shell/WarningBox.h` directly. It takes the title, the message text and `m_pDialogParent`. I'm not keeping `ShowError` as a one-line forwarder, because it would be a member function with nothing of its own to do. Removing it means I can also drop the `QMessageBox` include and take the declaration out of the header. The messages stay the same: the temp-folder message carries `error`, and the output message carries the path in native-separator form plus `error`. The ordering also stays the same, with the flag reset before the modal dialog, so nothing sees the controller as still updating while the box is open.

I still need to check that `ShowWarningBox` gives an Ok button that is the default, as the old box did, and that it is modal on the parent. If it differs, that is a visible change. A test should force each failure path and assert three things: `RunUpdate` returns -1, `m_bUpdating` is false, and the warning helper received the "Error" title, the expected text and `m_pDialogParent`.